Several C++ sources in the command-line code and its tests no longer match the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps to: long calls, function signatures, conditions and nested ternaries. Trailing comments on constants are padded to a wide column, and one include block is out of alphabetical order. This makes diffs noisy and side-by-side review awkward. Each file should come out as the project's formatter would leave it, with no change in behaviour and no change to any text the tool prints.

The month-grid source compiles and works, but it has drifted from the layout the formatter produces. The includes list optional before cstdio, which breaks alphabetical order within the standard-header group. The constants kGap, kWeekColumn and kMore carry trailing comments padded far to the right. Several statements run past the column limit: the FestivalShortName push in LunarNames, the signatures of MonthBesideNumber and NumberCell, the width arithmetic for room, the initializer list of month names, the nested ternary that chooses 休 or 班, the PadRight call, the monday computation in start_week, and the padding string in SideBySide. The other sources and the allocation-failure test have the same kind of overlong lines, so I am doing this across the project, not in one file.

The lines differ only in layout, so the fix is to reformat rather than change logic. I could hand-wrap only the worst lines, but that leaves the files fighting the tool the next time anyone runs it. Letting the formatter decide every break, include order and comment alignment keeps the result reproducible. That also means accepting its choices where they read a little oddly. The mark ternary in NumberCell keeps its first branch on the opening line and wraps the rest. The single-statement ifs in the format and mode handlers wrap onto a second line without gaining braces. I am not adding braces or restructuring expressions, because that would be a semantic edit hidden inside a formatting change.

The main risk is that a reflow could change meaning, so I check the spots where it could. In the room computation the subtraction of 2 and of the official width moves to a new line, but the operator sequence and order of evaluation are untouched. The initializer list in MonthBesideNumber keeps its two elements in the same order: the long name with the month label first, then the short name. That order matters because the loop returns the first name that fits. The nested ternary still checks kDayOff, then kMakeUpWork, then falls back to an empty string. The ICalendar writer calls keep every argument in the same position, including the end date chosen by off. The if with an initializer in EventsOf still declares moon before testing it.

String literals have to come through byte for byte. That covers the escape sequences in kReverse and kNormal, the "@moonfold" UID suffix, and the --format failure messages. Moving a literal to a new line is fine, but splitting one into concatenated pieces is not something I want here, and the formatter does not do it. Reordering the includes is harmless because optional and cstdio are independent standard headers.

Nothing outside these sources needs to change. If the repository has a format check in its build or CI, this brings the files back into line with it; that still needs a look to confirm which files it covers.

No new test is needed, since behaviour must stay identical. What matters is that the existing suite still passes unchanged: the month grid's rendered output, the listing and iCalendar output, the --format and --workday failures, and the allocation-failure test whose rebuilt and slot declarations were only rewrapped. A formatter dry-run over the touched files should then report no further differences.